In the switch status list every column has a fixed width picked from sample texts, such as a guessed longest status and a formatted date. A status longer than that sample is cut with an ellipsis even when the pane has room to spare, and short statuses leave the column wider than needed. The columns should be as wide as what they actually show, with "Status" (the last column) taking whatever room is left. When the pane is too narrow, the long model description should be cut first, then the other columns, and the status last. Every status should show whole whenever there is room.

Right now the constructor calls FixStatusColumns. That helper works out one width per column from sample strings: "0000" plus the icon for the number, "255.255.255.255", "00:00:00:00:00:00", twelve average characters for the model, the wider of a QLocale short date-time and "(No response yet)", and "Online/power1 fail/port 8 fail" for the status. Each width is raised to at least the header's size hint and then handed to FixColumns, with ColModel as the stretching column. The widths never follow the real rows. A status text longer than the sample is cut even though the model column could give up room. A pad of two average characters plus 8 pixels is also a guess, and it is unrelated to the margins the style actually draws.

The layout I want is a fitted one: columns sized to their contents, and the status filling what is left. The project already has FitColumns, which the scan list uses and which keeps the widths it is given as minimums. So I will drop FixStatusColumns completely and call FitColumns(m_List, minimums, ColModel). In that call the model description is probably the column that gives way first, but I still need to confirm exactly how FitColumns treats that argument. The minimums then stop being target widths. They become the floors below which a column should not be squeezed: a number with its icon, a full dotted address, a MAC written with "DD" pairs so the wide glyphs are covered, and "(No response yet)" for the time. The model and status get no floor here, so the model can be cut and the status keeps at least its caption. The locale-formatted date sample goes away, and with it the QLocale include. In its place I take the cell margins from the style's PM_FocusFrameHMargin, which needs QStyle, so the floors match what a delegate really reserves. The number column gets the margins twice because it holds both an image and text.

I prefer this over keeping fixed widths with a wider status sample. Any sample string will be wrong for some switch's status, and fixed columns cannot share the slack between them. The row's tool tip still holds every cell whole, so cutting loses nothing for the user. I will replace the old comment with one that describes the order in which columns give way.

Edge cases matter here. An address that changed shows two addresses, so that cell is wider than the floor, and fitting to contents should cover it when there is room. A very narrow pane must still keep the status column in view with its caption whole, and no horizontal scroll bar should appear while the columns can still shrink.

The pane-width test has to change. It currently requires the status column to be at least as wide as "Online/power1 fail" and the model text to always be cut. Instead it should check that every status row's visual rect is at least its size hint. When the longest model description is cut, it should check that the status column is exactly as wide as its widest need, because then no column has room to spare. It should also keep checking that the status column is in view, that there is no scroll range, and that the elide mode is ElideRight.